When the port cannot be opened, scripts reading the JSON event line learn only that the outcome was "port". They cannot tell whether no station ever started, or why a particular port was refused, for example because another program holds it. The summary should say which case it was and give the reason, so scripts can react to it.

The new test pins the exact JSON for a line refused before any station started. For ExitCode::PortUnavailable that line carries "exitCode":3, "outcome":"port" and an empty "stations" array. This matters because scripts parse that summary line, and an empty stations list has to still be a valid summary. For a refused port, RunSummary needs a way to take an OpenError and fill in three forms: a short reason token, a human-readable reasonText and a hint. OpenError::None must leave all three empty, so a summary never claims a reason it doesn't have. OpenError::Busy must give "busy" together with "another program holds the port". I'm keeping this as one setter, so the three fields can't drift apart.

The flash tool also loses its local recovery rate constants, kRecoveryRate and kRecoveryFastRate. It now uses the shared programming rates from the module contract header, so recovery and continuous runs agree with the contract. The test should cover the None case and the Busy case, plus the exact JSON for the no-stations summary.